When the test-suite command is given a directory as its file, it does not fail. fopen succeeds on a directory, which then reads as an empty file, so the run quietly does nothing. The command should say it failed to open the file and exit. A FIFO should still work. A missing file name or seconds argument should print the usage text instead of going on with null pointers.

Right now run_test_suite passes file_name straight to std::fopen with mode "r". It reports "Failed to open file!" and exits only when that call returns null. A directory gets past this check, because fopen can open one for reading and the later reads just see an empty file. So the user gets a run that tests nothing and is never told why. Also, nothing checks file_name or seconds_text for null before test_suite_time_ms reads the text and fopen reads the name. I check both up front and call print_test_usage if either is missing.

I want a FIFO to keep working, so I won't use open_regular_file. That helper accepts only regular files and would turn a FIFO away. Instead I add open_text_file to platform/files. It opens the path the way fopen does, then runs fstat on the open descriptor. If the path is a directory it closes the file, sets errno to EISDIR and returns null. Checking the descriptor that is already open, instead of calling stat on the path first, means the check looks at the very thing that got opened. In run_test_suite I swap fopen for this helper, and the existing failure branch then covers directories too. The test needs to pin down four cases. A regular file and a FIFO fed by a forked writer both open and read back their text. A directory returns null with errno EISDIR. A missing path returns null.